When playback turns backward on a running clock, the first picture back is the key frame before only if key frames come often at the current speed. A member whose whole groups decode slower than the speed still decodes the full group up to the turn. That picture then arrives after the clock has already passed it. The turn should instead come back on the key frame before, decoded alone, whenever whole groups are known to fall behind at this speed.

Today, when the clock is running, a turn and a speed change during the first group's decode both decide keys-only from the group spans alone, via KeyFramesComeOften(Speed()). The pace a file follows, such as a GroupPace of 2.0, carries the fact that whole groups decode slower than keepsPaceBelow. That fact is only consulted when the clock stands, through GroupsOutpaced. A slow member at 4X with key frames a second apart therefore rebuilds the whole group and shows it late. I want a header-level predicate, TurnsBackOnKeyFrame, that is true when key frames come often or when whole groups are slower. I'll factor the shared check into a private WholeGroupsSlower: keepsPaceBelow > 0, speed at or above it, and PaceHolds. GroupsOutpaced keeps its AND and now reuses that helper. Keeping it OR here and AND there preserves the standing-clock behaviour.

Beyond this header, the engine must expose the predicate through the backward host interface. Both the turn decision in PutsOff and the in-flight switch in NextFrameFor should call it. Backward then no longer needs spans directly, so CGroupSpans can leave its parts. A test should play at 4X with 2X-paced packets, turn at 3 s, and expect the next shown picture to be the prior key frame. It should arrive within roughly the due time plus a few packets, and playback should still end at 0.